The program's windows show a generic icon in their title bars and in the task bar, even though the menu entry has its own icon. On desktops that group windows by application, they probably aren't linked to that menu entry either. Windows should carry the menu entry's icon and be recognised as belonging to it.

Right now runApplication applies the look, reports any font problem and turns off quit-on-last-window-closed, but it never sets an application-wide window icon or a desktop file name. So the window manager falls back to a default icon. Task bars that match windows to menu entries through the desktop file name also have nothing to match on. The icon is already rendered at several sizes, and I assume those renders sit in the resources under :/icons; that needs confirming. Rather than naming each size, I walk that resource directory recursively with QDirIterator and add every file to one QIcon. Then adding or dropping a size needs no code change, and Qt chooses the best size for each place the icon appears.

Setting the icon once on QApplication covers every window, so individual windows don't need it. For the desktop file name I use KETTENREAKTION_APP_ID. I still have to check that this macro is defined for this target and that its value matches the installed .desktop file's base name, without the ".desktop" suffix. If :/icons turns out to be empty, the icon is null and behaviour is the same as today, so a test should assert that the built icon has at least one available size. A test should also check that desktopFileName() equals the app id.